The type that describes how each record field is stored in a book (its column, type, default value, and how to read it from and write it into a record) has a name that no longer fits how it is used. That makes the loader, writer, schema and recovery journal code harder to read. I want the type and every variable that holds one to have a name that plainly says "a field as stored", used the same way across the codebase. Behaviour must not change at all: books load, save, upgrade their schema and replay journals exactly as before.

In this loader, `valueOf` turns an SQLite column into a `QVariant` based on a `FieldSpec`'s `type`, falling back to its `defaultValue`. `StoreLoader::load` builds a SELECT from `fieldsOf(kind)` and records each spec with its column index, or -1 when the book lacks that column. It then fills each record, either through `fill` or, for `FieldType::Bytes`, by setting the attachment's size and clearing its loaded and dirty state. The same type, mostly held in a variable called `spec`, runs through the writer's `bind`, the schema's `column` and `definition`, and the journal's `toJson` and `fromJson`.

The issue is only the name. "Spec" suggests a declaration, but the object also carries `get` and `fill` accessors and the column mapping, so it describes a stored field. I am renaming the type to `StoredField`, its header to match, and every `spec` variable to `entry`. Renaming only the type would leave `spec` scattered everywhere and the mismatch would remain, so the variables change too. I am also not adding an alias for the old name, because two names for one thing is the confusion I am removing.

This has to be a pure rename. In the loader, the structured binding over `columns` makes `entry` a pointer, so the `->` uses and the `*entry` passed to `valueOf` stay as they are. I also have to keep the renamed locals from shadowing or colliding with other names in the same scope. The Bytes branch, the -1 sentinel and the starting column index of 4 all stay untouched. Outside this file, the same rename reaches the writer's `bind` and prepared-statement setup, `StoreSchema::column`, `definition`, `create` and `addMissingColumns`, the journal's JSON helpers and replay, and the `#include` in StoreSchema. The declarations of `fieldsOf` and `linkOf` and their definitions probably need the new type as well, and I still need to check every other file that includes the old header.

Nothing new needs testing. What matters is that the existing suite builds and passes unchanged. The key cases are: loading a book that is missing a column still gives the default value; a write-then-load round trip keeps every field type, including the attachment size; schema creation and column addition produce the same SQL; and a journal written and replayed gives back the same records.